Screen readers currently read a chat bubble as just its text (or "Фото"/"Подарок") and the time. A blind user cannot tell who wrote the message, or whether their own message has been read. Bubbles should also say who wrote them, and one's own bubbles should say whether they were sent or read.

Right now spokenName takes only the Message. It picks the body, or "Фото" or "Подарок" when there is no body, and appends the clock time. The model has no partner name to pass in, so any author prefix needs a second argument. For one's own messages the speaker is "Вы". For the partner's it is the given name. While the partner is still unknown the name is empty, and then I should leave the prefix off entirely rather than say ": ". That case keeps the old "Привет, 09:05" form. For one's own messages I append ", Прочитано" when isRead() is true and ", Отправлено" otherwise. The partner's messages carry no status.

The header comment and the callers have to change with it. MessageListModel needs a way to receive the partner name and must refresh SpokenNameRole when the name arrives. The arrival announcement in ChatController should reuse the same text. The test becomes data-driven and should pin five cases: the partner's photo, the partner's gift, an unknown partner, a sent message of one's own, and a read message of one's own.